When a spectrum has more spur peaks than the spur search keeps, the peaks past that limit are quietly dropped. Their power goes into no spur and no noise bin, so SNR, SINAD, THD+N, ENOB and SFDR can be reported as if those peaks were absent. Such readouts should be withheld whenever the dropped peaks could change them.

Today spursOf walks the bins upward and stops once found reaches kMostSpurs. Any peak standing out above the floor after that point simply vanishes: it is in no spur and in no noise bin. So a crowded spectrum can yield SNR or SFDR values that leave out real power. I will record that lost power in SpectrumAnalysis as two values, spursLeft for the total and spurLeftMost for the largest single peak. For each left-over peak, the bound is its height above the floor times the main lobe's 2L+1 bins, because no lobe bin holds more than the peak. PowersOfSpans can then weigh these bounds against half a dB of the noise, and against the largest spur for SFDR, instead of trusting the truncated list.

I could keep the low-to-high scan and only add up what comes after the limit. That would let a weak low-frequency skirt fill the list ahead of a strong spur. So when there are more peaks than kMostSpurs, I will sort them by height and take the largest first. I will also recheck each peak, because a strong spur that has been fitted explains the smaller peaks on its skirt. A test should build more than kMostSpurs peaks and check two cases: the affected readouts are denied, and with few peaks nothing changes.